An MP3 without an info tag plays to its end, but the player reports it as damaged because "its sound ends before its stated length". The stated length is only an estimate and can overrun the real audio a little. Such files are whole and should end quietly. Real truncation and decoder errors must still be reported.

When the data gives out, GiveOut records the frame it reached, jumps the position to frames_, and always fills damage_. It uses the library's error text if sf_error reports one, and otherwise the "ends before its stated length" message. With an MP3 that has no info tag, frames_ is an estimate that can run a little past the last frame, so a complete file trips the second branch. I still set dataEnded_, endedAt_ and position_ unconditionally so playback stops where the sound stops. A library error is always damage. For the plain shortfall, I leave damage_ empty when frames_ minus frame is within a small tolerance in milliseconds, converted through rate_. A fixed frame count would not hold across sample rates.

Damage() now has to mean "empty: not damage". AudioStream::Damaged must return false when the reason is empty, even though the music still ends early. The header comments need rewording to match. A test should encode a short tone with lame without a tag. It should then check that the position reaches the length, that nearly all the audio plays, and that Damaged stays false. The test should be skipped if lame is missing.